User presets are read through a second, hand-written reader of the root element's attributes, kept in step with what JUCE's parser and ValueTree would give. Any drift makes loaded presets differ from saved ones. Presets should be read the same way JUCE reads them, through one path only.

Today parsePresetText runs findReasonToRefuseXml with a DocumentElement out-parameter. The scanner records the root's name and raw attribute slices, and presetFromAttributes then decodes them with its own field index and a plain-decimal shortcut, all meant to mirror presetFromValueTree without building a tree. That mirroring exists only for start-up scan speed. It forces the scanner, the attribute decoding and the number reading to match JUCE byte for byte, and a test exists just to police that match. I would rather pay the parse cost and keep one reader. So the text goes through parseUntrustedXml. I refuse a null result or a root whose tag name is not presetElementName exactly, since case counts. Then I convert with juce::ValueTree::fromXml and check again for an invalid tree or a wrong type before calling presetFromValueTree.

The document-element plumbing then has to go: the Scanner's element pointer, the entity-to-character table, the presetFromAttributes declaration and body with its helpers and includes, the UntrustedXml.h include in the header, and the matching test. Whether decodeAttributeValue and DocumentElement still have other users needs a look. Tests should pin down a few cases: a refused text gives nullopt, a differently cased root gives nullopt, and a valid preset yields the same record as presetFromValueTree on JUCE's tree.